The header declares two ways to delete pending records from 下载记录: one for a single position and one for a list of positions. The single form is only a thin wrapper. Drop it so that callers use one entry point. Its contract should read as one description.

Right now DeletePendingRecordAt takes one position. Its only work is to wrap that position in a one-element span and call DeletePendingRecordsAt. The header documents the two separately, so the reader has to piece together the GoToRecord/DeleteCurrentRecord detail from one comment and the batch rules from the other: ascending order, each position once, one renumbering at the end, and no renumbering after a failed deletion. I am removing the declaration and its definition. I am merging the comments into one for DeletePendingRecordsAt that keeps every one of those rules, including that earlier deletions stay when a later one fails, unless the caller runs the call inside a transaction.

Any remaining caller of the single form has to change to pass a one-element span. I still need to search the project for those callers, probably in the task table code. Behaviour does not change, because the old function was already just that call. A test should pin down that a span of one deletes exactly that record and renumbers the rest. It should also check that a failed deletion leaves the numbering untouched.